The TCP test peer's constructor carries more setup and error-handling boilerplate than it needs, alongside similar tidying of the pseudo-terminal peer. It should read as a short, linear sequence with a single failure path. It must keep listening on an ephemeral loopback port and still throw a runtime error if the listening socket cannot be set up.

Today TcpPeer's constructor creates the socket and throws "peer: socket failed" straight away if that fails. It then sets SO_REUSEADDR, memsets a sockaddr_in, sets the family, the loopback address and an explicit port of 0, and throws a second, separate error if bind or listen fails. The memset is the only reason for the cstring include. Value-initialising the address with braces already zeroes sin_port, so both the memset and the explicit port assignment can go. The include can go with them.

I'll fold the socket check into the bind/listen condition so there is one throw, reading "peer: socket, bind or listen failed". The condition short-circuits, so bind and listen are never called on a negative descriptor. setsockopt does now run before the check, and on a bad descriptor it simply fails and its result is ignored, as it already is. The trade-off is a less specific error message. That seems acceptable for a test peer, but anything that matches on the old texts probably needs a look. A test should confirm that the peer still ends up listening on loopback with a nonzero port_ read back through getsockname, and that a client can connect to it.